When several local changes land at once, the queue can hold an upload for a file before the task that creates its new parent folder on the service. Today that upload fails with "not mine" and lands in the user's fail list. It should instead wait until the folder exists, then upload normally with no failure.

In RunQueue, every final result goes straight to Finish. That includes TRANSFER_NOT_MINE, the result a disk task gets when its folder has no row yet. Changes from one moment can reach the queue in any order, so a file under a freshly created folder can come up before that folder's creation task. It is then recorded as failed and dropped, even though the folder would have been created a few tasks later. Retrying with a delay doesn't fit, because the missing piece is the folder task sitting in the same queue, not anything on the service side. The better fix is to reorder: when the result is TRANSFER_NOT_MINE, the task is a disk task (iType 1), and CBaseTransfer::FindParentId still finds no parent, I ask CSyncingTaskArray to move the task behind the creation of GetParentPath(path). I log the wait and skip Finish. The MoveBehindFolderCreation method on CSyncingTaskArray probably still needs to be written. It should report false when no such creation is queued, so a file in a folder that is truly unknown still fails as before.

The declaration goes in the header as a static member. I also need to check what happens after the move. RunQueue still takes iDoneKey and continues after the skipped Finish, so that code must not remove a task that was only moved. Nested folders matter too: a/b/c.txt waiting on a/b, which itself waits on a. The test should queue files and subfolders before their folders and check four things: there are no failures, the service contents are right, each row's iId matches the service's fid, and the queue ends up empty.